Several attendance viewer tests begin with the same four-step preamble. Each one opens the viewer, clicks the CmdCheckPonto button so every branch's employees are listed, selects the given employees and calls ShowRecords. The sequence is copied verbatim into each test. That hides what the tests are actually about, and any change to how a test reaches "records shown" has to be repeated in every copy. I want these tests to state their starting point in a single line that names the employees whose records are shown. Their assertions and their behaviour should stay exactly as they are now.

Right now the tests for refusing a wrong interval, for deleting selected records in one statement, for tab leaving the record list, and for the editor adding and correcting rows all start the same way. Each calls openViewer(), clicks v.CmdCheckPonto, calls selectEmployees(v, {12}) and then v.ShowRecords(). Only after that do they assert on recordModel()->rowCount(). The duplication is not a bug, but it is noise. It also invites drift: if one copy is changed, for example to tick branches differently, the tests quietly start from different states.

The fixture already has openViewer(), selectEmployees and tick, so the natural home is another fixture helper. It takes the list of employee IDs, runs the same four steps in the same order and returns the viewer reference that openViewer hands out. I will take a QList<int> because the call sites pass brace lists. I considered folding the click and selection into openViewer itself, but other tests use openViewer alone and probably need the viewer in its untouched state, so a separate helper keeps those intact. I am also not making it assert on the row count. Not every test checks the same expected count (1 or 4), so the ASSERT_EQ stays at the call site.

Edge cases are minimal because the order of operations is unchanged. The returned reference must be the same object openViewer returns, so later steps keep working on the live viewer. Those later steps include activating the frame, setting Dt1 and driving the editor. No new test is needed. The four rewritten tests must still pass with their existing row-count assertions, which pins down that the helper reproduces the old preamble exactly. Other tests in the file that use the same sequence are worth a look for the same treatment.